Three places each walk a metafile's records with their own copy of the loop: the reader's validity check, the Windows metafile bounds pass, and the player. Each copy checks record sizes and the end record slightly differently. They should share one walk so the copies cannot drift apart.

Today the reader's walkWmf and walkEmf, wmfDrawingBounds and the player's playWmf and playEmf each read the record size and function or type themselves. They each check the size against the record header, the minimum words and the remaining bytes, and stop at the end record. The details differ. The reader calls notValid on a short or oversized record. The bounds pass and the player just stop. The player also caps the walk at kMaxRecordsPerDraw and stops when the raster budget is exhausted.

I am pulling this into one record walk per kind. It takes a callback that receives the function or type and the record's Fields. The callback returns whether to keep going. The walk reports how it ended, so the reader can still reject a damaged file and the others can ignore that result. This header's opening comment lists what the metafile directory holds. It has to name the shared walk and say that the reader, the bounds pass and the player all use it. Tests should check that records running out exactly at the end of the file still count as valid, that a truncated record is still rejected, and that the player's limits still stop playback.